The lexer's token stack source and the code around it are wrapped at a wide line width. Long calls, parameter lists and chained conditions run far to the right, and a continued condition ends its line with the operator, which is easy to miss. That makes side-by-side review and reading in narrow editors awkward. The goal is to bring this file, and the headers, node-controller code and tests that go with it, in line with a narrower line width, with operators starting continuation lines. Compiled behaviour, error codes and message texts must stay exactly the same.

The token stack source currently has lines that run well past a comfortable review width. The constructor puts its whole `m_Identity` initialiser on the signature line. The `raise` call for ERROR_PARSE_00002 and the one for ERROR_MATCH_TOKEN_00001 still run past the new width. `parseToken` ends with a long `||` expression on a single line. The `readToken` calls in `parseTokenEx`, and the `readToken` definition itself, spread their arguments out to the far right. The `CStreamException` thrown in `matchToken` does the same.

Nothing here is a logic problem. The cause is only the width the code was formatted to, and the fact that broken expressions keep the operator at the end of the line. So I will leave every statement as it is and only re-wrap. The `m_Identity` initialiser goes on its own line. The `||` in `parseToken` starts the continuation line. The `readToken` arguments are refilled to fit. When a long message literal cannot fit after `raise(`, both arguments go on their own lines.

I want the whole set of files produced by one formatter setting, not hand-wrapped line by line. If the header, the node-controller reporting code and the tests all come out of the same rule, later edits stay consistent with this file. The companion files need the same treatment for that reason. In the header, inline bodies such as `isReservedWord`, `parseTokenReusing`, `getCurrentToken` and `getPreviousToken` no longer fit on one line and get full braces. The long condition in `takeHeldToken` breaks before `||`. The trailing comments on the `TTokenKind` enumerators realign. In the message code, string concatenations move the `+` to the head of each continuation line.

There are a few edge cases to watch. The message literals must not be split or changed, because tests compare exact texts. One test checks the full "CStackStreamIn::match(...) SYSTEM ERROR : it is a insufficient token" string, so that literal only moves to a new line. The test table with `"a\x07\x08\x0C" "b"` and `"a\x0B" "b"` needs care. Those literals are split on purpose, because a hex escape would otherwise swallow the following `b`. The formatter puts the pieces on separate lines but keeps them as separate literals, which keeps their meaning. I must make sure nobody joins them. Default arguments and the `[[gnu::noinline]]` attributes on the report functions should stay in place; only their parameter lines move.

The error codes, such as ERROR_PARSE_00001 to 00003 and ERROR_MATCH_TOKEN_00001 and 00002, and the order of the checks in `parseTokenEx` must come out identical. The `readToken` argument order is easy to disturb when refilling by hand: kind, mode, first, adjacent, token, endOfText. That is another reason to let the tool do it. Other files in the project probably need the same pass so the codebase does not mix two widths, and I will check which ones still exceed the new width.

No new test is needed for behaviour, since none changes. The existing lexer and stream tests should build and pass unchanged, particularly the ones that place every character and compare exception texts. A formatter check over these files should report nothing left to change, so any later drift back to long lines is caught.